Decoding a dump runs as one blocking call, so the caller cannot get control back between reads. The caller should be able to advance the decoding one read at a time and see when the input has ended. Stopping early should need no extra machinery, and progress should stay as it is.

Today the LineReader constructor takes a `bufferSize` and builds its own TextBlocks from it. `fill()` pulls the next block from the blocks and moves on, but nothing counts how many blocks were taken. The outside can learn the number of lines read and whether an end-of-file mark ended the input. It cannot learn whether the input has truly ended or only reached the limit. A stepping driver needs both facts. It must tell `decodeLines` to stop at the first line start after one more piece, and it must ask whether to call again.

So I count pieces in `fill()`, the one place a block is taken, and expose that count along with `inputEnded_`. Counting there is simpler than making the driver wrap the block source. I rename the size to `readSize` because it is the size of one read, not a buffer the reader keeps. The header constant and its comment change to match, and callers need a look. Tests should check that the piece count rises once per `fill()`, that `ended()` stays false when only the limit is reached, and that the stepping driver stops one read after the previous step.